The decoder's continuation path, which runs the scalar rules and then the block function again until the decode ends, is forced out of line as if it were rare. Decoding would be better served if the compiler could choose freely, while encoding keeps its short path.

Today both encode_rest and decode_rest carry [[gnu::noinline]]. The comment above encode_rest justifies this for "the rest of the rare paths below". That framing fits encode_rest, which only finishes the groups a block function left. decode_rest is different: it loops between the scalar rules for the block where decoding stopped and the block function, until the decode ends. It is probably reached whenever the first call stops early, so it is not clearly a cold path, and pinning it out of line is a constraint I can't justify.

I am dropping the attribute from decode_rest only and leaving the compiler to decide. encode_rest keeps its attribute, and I am rewording its comment so it no longer leans on "the rest of the rare paths below". The new reason is local to encode_rest: the paths that leave groups are the narrower ones, and the call that needs none stays short. Behaviour must not change, so tests should still pin decodes that stop partway and resume, including input that ends inside a block. The benchmark, which now loads the library through a shared helper, cannot compare decode speed: it binds only GetDirFiles and DelDir.